Program start is slower than it should be because the About window's labels measure their text, and so load fonts, while the window is being built rather than when it is first shown. The labels should still end up sized to their text whatever the font's metrics, but that measuring should not hold back startup.

Right now the TForm4 constructor calls Label1->adjustSize() straight away. Measuring the text loads its fonts, and the About window is probably built during startup even though nobody sees it then, so the work lands on the program's start. The link label has the same problem: FitToText and ApplyCellHeight size it as soon as properties are set. According to the header comment, polishing in the first turns of the event loop would also trigger it. I'll defer that until the first Show. For the form, I'm overriding event() and calling adjustSize on QEvent::Show before handing off to TForm::event. I'm doing that rather than using BeforeShown, since it's unclear whether BeforeShown runs early enough or on every show.

For LinkLabel, I'm adding a measured_ flag. Both sizing paths return early until the first Show, and that first Show applies the cell height or fits to the text. Later changes resize as before. An edge case is a cell height that is set before the label is shown: its work has to happen on that first Show. The About test currently captures the geometry of the OK button and the link before the window opens, and that goes stale now. It should capture those sizes once the window has settled and then check that resizing still moves the controls correctly.